Window tests cannot run the tunnel flow through the same composition root the real window uses. Today the tunnel side is assembled by hand in test support, apart from the window's services. Tests need to place a fake tunnel service into the window's real wiring, so the screens they exercise match what users get.

Today WindowServices builds its composition root over the Qt main loop from three inputs: the main loop, the URL opener and the locale identifier. It gives tests no way to change how the root is configured. Because of that, the test support builds its own daemon, VPN service and tunnel core and stitches them into a copy of the Services. That duplicates the root's wiring and can drift from it. I prefer a single hook that changes the root's Options over adding tunnel-specific constructor parameters. The Options already carry the tunnel switch and the VPN factory, so a callback that runs last lets a test flip withTunnel and supply makeVpn without WindowServices knowing about fakes.

The hook is a std::function, so I need to include functional. It defaults to empty so production callers stay unchanged, and I must skip calling it when it is empty. The header comment should now mention the tunnel side. A test should pin down that the adjusted options reach the root, for example that the tunnel daemon the root hands back is the fake one.